The exported strength and triaxial sheets write "kPa" straight into their column headers, even though each of these quantities already has a unit in the field metadata. When that metadata changes, or differs from kPa, the spreadsheet headers no longer match what the numbers mean. The export headers for SIG, TAUF and the origin and cohesion mean-stress and confining-pressure columns should show the unit that the field definitions declare. That way the exported workbook stays consistent with the rest of the application.

Right now strengthTable builds its SIG and TAUF headers with withUnit and a literal "kPa". Yet just below, it already asks valueField("strength.SIGVAL") and valueField("strength.TAUFVL") for format.decimals. So the metadata is in use for precision but ignored for the unit. triaxialTable has the same problem for its four conditional columns, the origin pair when e.origin is set and the cohesion pair when e.linear is set, which all hardcode "kPa". The unit text and the rest of the field description can drift apart.

I'll take the unit from the same sources. For strength, that means valueField(...).unit on the SIGVAL and TAUFVL entries. For triaxial, it means triaxialColumn(...).unit with the keys SMEANO, CNFPRO, SMEANC and CNFPRC. I could have added a shared "kPa" constant, but that would still bypass the metadata. Reading the field entries keeps one source of truth, and it matches how decimals are already looked up. The conditions on e.origin and e.linear and the row-building loop stay the same.

Before relying on this, I need to check a few things. I should confirm that triaxialColumn exists with those key names and exposes a unit member. I should confirm that unit converts to what withUnit expects. I also need to know what happens if a lookup misses a key, and how withUnit treats an empty unit. A test should export both sheets and check that each header's unit text equals the metadata unit. For the triaxial sheet it should do this with origin on, linear on, and both on.